The town table in the map window (thirty towns with ground snow load, seismic coefficient, basic wind velocity and basic wind pressure) is hard-coded inside the window's source, together with its look and the loop that writes it into the grid. Nothing else can read or test that data without building the whole form. The wind/snow window is also handed its place by bare column numbers. I want the table data and layout kept apart from the window, like the roof and slab tables, so they can be checked on their own, while the window looks and behaves exactly as it does now.

Today the form's anonymous namespace holds everything about the towns. There is a Town struct with five text fields, the kHeadings array, the alphabetical kTowns array, kColumns and kRows worked out from their sizes, and townLook(), which sets column widths 64, 109, 64, 64, 64, 64, a row height of 22 and the font sizes. FormCreate writes the headings into row 0, a running number into column 0 and the town fields into columns 1 to 5 of each row. windSnowFor then reads cells 1, 4 and 2 of the chosen row, which are the name, vb,0 and st. Those numbers mean nothing unless you count along kHeadings.

The roof and slab windows already keep their data in a separate tables unit, and the roof unit is moving towards named row indices and a shared tile-type table. I will do the same here. The towns, the headings, the row and column counts, the look and the fill go into a maps tables unit under veltora::maps. The form keeps only the widgets and the event handling. FormCreate becomes one call that fills cells(). The bounds checks in townRowAt, eventFilter and windSnowFor use the shared row count. For the cells passed to setPlace I want named column constants for name, wind and snow, so that a reordered column cannot silently pass the wrong value. I could have left the data where it is and only named the columns. I am not doing that because the main aim is a table that can be checked without a window.

The bounds must not shift. Row 0 is the fixed heading row and towns run from 1 to kRows − 1. townRowAt uses row >= 1 and row < count. The Enter handler uses row > 0, and windSnowFor rejects row < 1 or row >= count. All three have to compare against the same count as before, one heading row plus the number of towns. The running number in column 0 must stay r, not r − 1. The data strings have to move unchanged, including forms like "0.10" next to "0.1" and "2.0". They are shown as text, so the visible table should not change.

At the same time the colour names are being renamed across the project. Window becomes Background, ButtonFace becomes Face, GrayText becomes Muted, and the grid's 3D edge colours get new names too. So this file's fillBackground calls and the tab-strip palette need the new names, or it will stop compiling. tahoma() now comes from the fonts unit, and fillBackground probably lives in the controls header. I will include both headers explicitly and not rely on them arriving through another include. The about form gets the same include changes, and the slab and roof forms get the controls header. In the roof form the tile-type count is renamed to kTileTypeCount, because kTileTypes is now the name of the table itself.

The new unit has to offer what the form uses. It needs the town row and column counts, townLook() returning the same GridLook, fillTowns(TextGrid&), and the name, wind and snow column constants. I still need to check that the map form's build target compiles and links the new source, and that the grid's fixed-cell setting of 1,1 stays in the form.

A test should fill a TextGrid of the exported size and check the headings in row 0. It should check the running numbers in column 0, a first and last row against known values (Благоевград at row 1, Ямбол at the last row), and that the name, wind and snow constants pick "Град", "vb,0" and "st" in the heading row. It should also confirm that the look's column widths and row height are unchanged.